The limit on how many samples may be read from a recording, the "OL"-or-two-decimals value text, and the invalid-start-time failure are each written out separately in several places, and the copies differ: some cap only at the stored samples and still let a negative count through. Every reader, exporter and the file writer should follow one rule and produce identical text.

Today computeStatistics, the text data file, the spreadsheet and CSV exports and appendExtremeLine each take the minimum of sampleCount and samples.size() themselves. Only serializeRecordingFile also raises a negative count to zero. The "OL" versus appendFixed(…, 2) choice is repeated in convertedValueText, in both ValueTexts paths and in appendExtremeLine. The startTime check that fills in kStartTimeError is repeated in each renderer, and the spreadsheet file keeps private helpers for both. I add one function next to Recording that clamps sampleCount to between zero and the samples held. I also add an appending form of the value text, with convertedValueText built on it, and a start-time helper that returns an optional and sets the error. Then every caller uses these.

A negative count now means zero wherever samples are read. That changes nothing where loops simply did not run. The extreme-line bound check becomes a single comparison against the clamped count. Casting to int32 in computeStatistics should be fine, since the clamp is bounded by sampleCount. Tests should cover a negative count, a count above the stored samples, an out-of-range extreme index, values above 31.0 in both the table and non-table ValueTexts paths, and the start-time error text.